The world digest covers the memories and pacts, but it does not cover diplomatic proposals. Pending offers between nations, the cooldowns that stop an offer from being repeated, and the diplomacy version counter all go unhashed. Two worlds can disagree on a pending trade offer or on a cooldown and still produce the same digest, so desyncs in diplomacy go unnoticed. The digest should take in every field of every proposal, the cooldowns, and the version. The digest test should prove that it does.

Right now world_digest hashes the pacts, their count, and pact_version, then returns. The Game struct now carries proposals, proposal_cooldown and diplo_version, and none of them reach the hash. The test SeesEveryFieldOfTheMemoriesAndPacts builds a fixture world, applies one small change at a time, and expects the digest to move each time. That test can only cover what the fixture fills in, so the fixture needs a proposal and a cooldown entry before it can catch anything.

In the digest, I am adding a proposal helper that mirrors the pact helper. It hashes from and to as u32, kind as u8, tick as f64, and give and ask through the existing bag. Caravans and people each get a presence byte followed by their value(s), with 0 standing in when absent, while cities gets its presence byte and its lists only when present. Without the presence byte, an absent caravans and a caravans of 0 would hash the same. The cities field hashes each list's size before its ids, so that {7},{} and {},{7} produce different hashes. The cooldown map is hashed as its count, then each key as text with its tick, in insertion order. Since the test changes a value through begin().value(), the map probably keeps insertion order, and hashing in that order keeps the digest deterministic. The format comment in the header needs the same new entries.

In the test fixture I am adding one trade proposal that has give, people and cities set, plus the cooldown entry "0:1:peace" → 300. The changes to check are: a different from, a different kind and a different tick, setting ask equal to give, setting caravans when it was absent, changing the second value of people, appending a city id to the second list, clearing the proposals, changing the cooldown tick, clearing the cooldowns, and bumping diplo_version. The test file also needs an include of diplomacy.hpp.